The desktop host accepts any --flag and guesses its type, so an all-digit text setting becomes a number and a misspelt flag goes unnoticed. Flags should cover exactly the known settings, be listed in --help, and take each setting's kind from the settings files.

Right now Settings only answers lookups for a single key. The host has no way to list which settings exist or to see what kind of value the files give one. Its parser therefore turns any "--some-flag" into a camelCase key and guesses a number from the text. load() already builds the full key set from merged_ plus the hard-coded "resourcesDir" and "dataDir", which the environment or a flag can set without any file. I move that pair into a shared constant and add keys(), which returns the file keys and that pair, sorted and deduplicated. A file may well define dataDir, so without deduplication a flag would be registered twice.

I also add fileValue(), which reads merged_ directly and so leaves overrides aside. If the host asked through find(), an override set earlier would decide the kind instead of the files. merged_ probably already holds the environment values after load(), and this needs a check. fileValue() returns a null Value for the unfiled keys, and the host treats those as text. Tests should check that keys() lists each unfiled key exactly once and in order, and that fileValue() ignores setOverride.